The source no longer follows one layout. Some files use two spaces before trailing comments and others use one. Short `if` bodies sit on their own line here and share the line there. Constructor initializer lists and one-line function bodies are written several different ways. Long `case` labels are crammed onto one line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is for the radio panel code, the main dialog and their tests to follow the project's single formatting style. Behaviour must not change at all.

Right now the main radio panel mixes styles. The closing namespace comment has two spaces before `//`. The `CMainRadioPanel` constructor puts its initializer on the signature line, with an empty body spread over two lines. `LabelControl` packs each `case` and its `return` onto one long line. Single-statement `if`s in `RefreshStatus`, `ProgressGap` and `ChooseFile` wrap their body onto a second line. None of this is wrong, but it disagrees with the style I want every file to share. Neighbouring files also disagree with each other, so whichever way a new change goes, it reformats something it did not mean to.

The cause is just that the code was written before the style was settled, or under a different one. I reformat mechanically, probably by running the project's formatter with the agreed settings over each file, rather than fixing lines by hand. Hand edits would drift again on the next change. A tool-driven pass makes the style reproducible, and later diffs stay limited to real edits. The settings I am aiming at can be read from the result. Initializer lists break before the colon and put each further member on a line starting with a comma. Empty constructor bodies collapse to `{}`. Short single-statement `if`s stay on one line. Trailing comments get one space. Long `case` labels put the `return` on the next line.

A few spots need care because the rules interact with the line length. In `LabelControl`, each `case` splits into label and `return` even though the joined lines would fit, while short `if`s elsewhere join. In the memory panel, the `SelectListItem` condition with its call fits on one long line, so it is joined. Its `m_labelTexts` initializer regroups into aligned pairs per line. In the main dialog, the range-based `for` over the four `RadioField` values breaks after the colon rather than mid-list. `ChooseFile` keeps its comment about UTF-8 file names as it is. Only the `if (!chosen)` line joins up. I have to check that no comment attached to a statement gets moved away from what it describes.

The same pass covers `CMemoryRadioPanel`, `DlgMain` and the main window test file. There, one-line helpers like `PumpForQuit` and `Text` expand into full bodies, and trailing comments lose their extra space. Other sources in the project probably need the same treatment so the style is truly uniform. That still needs a look across the tree. The change touches only whitespace and line breaks. No token, identifier, literal or control flow changes, and the `switch` still ends with `return nullptr`.

No new test is warranted, since no behaviour changes. What should hold is that everything compiles exactly as before and the existing tests still pass unchanged. These include the main window test that checks the first-start language, port and rate selections and the kept link rate. A useful guard would be a formatting check in the build, so that a later change cannot reintroduce the mixed styles.